Registering the service creates the AppID values and the installation key, but it never creates the Users key that users register themselves under. Registration should leave that key in place, so that per-user registration later finds its parent already there.

Today RegisterServer writes LocalService and ServiceParameters under the AppID key, then calls SetKeyText to store SVBase under kInstallKey. SetKeyText always creates its key with RegCreateKeyExW and then writes a named text value. Nothing during registration creates the Users key. Another file holds that path as a local constant, so it stays private there. I'm moving kUsersKey into the shared service names header. That way registration and the user code use one definition, and the other file includes ServiceNames.h instead of keeping its own copy.

To create the key without a value, I let SetKeyText take a null name. It still creates the key, and then it returns ERROR_SUCCESS without writing anything. This reuses the existing create-and-close path, so I don't need a second helper. The step runs only if the earlier ones succeeded, matching the chain around it. A test should check that the Users key exists after register and carries no stray value. It should also check that registering again, when the key already exists, still succeeds.